Several C++ sources and tests no longer match the project's formatting style. The thumbnail argument expectation in the probe-args test, for example, runs past the line length. They should be brought back to the formatter's output so that format checks pass and later diffs stay clean, with no change in behaviour.

In the test that checks thumbnail_args, the expected Args for "/in/a.mp4" and "/data/assets/id.jpg" has a first line that is well over the line limit, and the elements are wrapped by hand. The content is correct. The argument order is the discard flags, the format and protocol whitelists, -i, the input, -ss, -vframes, -update, the output, then -y, and all of it stays as it is. I'll only let the formatter refill the braced list so each line is packed up to the limit. Editing the expectation by hand would drift again, so running the formatter is the better way.

The other touched files are the same kind of cleanup. One has a stray blank line between the include of fmt/format.h and sys/stat.h. The ProgressEnd comment columns are misaligned. The CancelWatch constructor call and the listen lambda are wrapped differently from what the formatter wants, and so is one long EXPECT_EQ message. None of these changes touch logic, strings or element order, so the existing tests should pass unchanged, and no new test is needed beyond the format check itself.